The FAT volume reader returns its status as an int from Open, ReadFatEntry and ReadCluster, and the compiler says nothing when a caller ignores it. A caller can then go on to use an unset table value or an empty or partial cluster buffer as though the read worked. The compiler should flag every ignored status here, the same way it does for the NTFS volume and the recovery engines.

FatVolume reports everything through int results. Open gives the source's error. ReadFatEntry gives 87 for a cluster outside the volume and 30 or the reader's error for unreadable table bytes. ReadCluster gives 87 or the reader's result. On failure the out-parameters, value and the resized vector, are not meaningful. Today a call like ReadFatEntry(c, v) with the result dropped compiles silently, and v is then trusted. The NTFS volume and the engine classes are getting [[nodiscard]] on their int-returning calls, so I put the same attribute on these three FAT methods rather than changing the return type to an optional or an expected. That keeps the existing codes, the existing call sites and the matching comments as they are. IsOpen and the next-cluster walker do not return such a status, so they stay unmarked.

Once the attribute is in place, every caller that drops one of these results will warn, and it breaks the build if warnings are errors. I need to go through them, probably in the FAT enumeration and in the tests. Each one should either handle the code or, where ignoring it is deliberate, cast it to void with a short reason. Tests should still check that the documented codes come back: 87 for an out-of-range cluster and the read error for an unreadable table.